When a request in an .http file is sent, every answer gets its body laid out, including the answers of chained requests that are only sent to fill another request's placeholders and are never shown. Only the answers actually displayed, in the window or on standard output, should be laid out, and those must still appear laid out.

SendHttpFileRequest builds its outcome through ExecuteRequestParts. It is probably reached both for the request the user asked for and for the named requests it depends on, such as a login whose token fills the Authorization header. That call probably lays out the body as part of executing, so a dependency's answer is formatted and then only read for variables. I want the send step to exchange the request and return the raw body. Laying out then becomes the job of whoever shows the answer. So I call ExchangeRequestParts here and leave a short comment saying that layout belongs to the display side. The error path through WithFileLine stays as it is.

The header comment on SendHttpFileRequest must say the body is left for LayOutOutcomeBody. The CLI loop in SendHttpFile has to call LayOutOutcomeBody on each outcome before writing it, and the window has to do the same before filling SynEditResult. Tests should check that a JSON answer comes out indented on standard output, with Content-Length still showing the raw size, and that the window's result ends with the laid-out body.